The calculator windows each turn the UTF-8 strings from calc/ into Qt text in their own way. Some call QString::fromStdString directly, and frmPinCalc keeps private helpers, including its own background and foreground setters. I want one shared way to do both, so every window converts and colours text the same way.

Right now the shared kit has setColours, background and foreground, but no single-colour setters. frmPinCalc defines setBackground and setForeground in an anonymous namespace, plus a qs wrapper around QString::fromStdString. frmSigLoss, frmAbout, frmXYsim and the general() helper call fromStdString inline, and so does fixed() in the kit itself. If calc/ text ever needs different handling, such as locale or encoding, there are many places to change. I'll move setBackground and setForeground into the kit unchanged, as thin calls to setColours with std::nullopt for the other channel. I'll add a kit text() that takes a std::string from calc/ and returns the QString, and declare all three in the header next to their siblings.

fixed() will route through text() too, so everything shares one path. After that I need to drop frmPinCalc's private copies, because they would clash or be ambiguous with the kit versions brought in through `using namespace kit`. Then I'll swap each inline fromStdString call for text().

Behaviour should stay identical. A test should check that text() keeps non-ASCII UTF-8 intact, for example a degree sign or a regional decimal separator. It should also check that setBackground leaves the foreground colour untouched, and that setForeground leaves the background untouched.